The protocol simulator cannot model devices that speak very long (64-byte) reports. A scenario device always answers in 20-byte long reports and cuts payloads at 16 bytes. Its answers also cannot depend on the request parameters, because a feature function has one fixed reply. Testing code that reads large records, or that keys its requests by parameters, needs both. Scenario authors want to mark a device as taking very long reports and give per-parameter answers of up to 60 bytes.

Today a SimAnswerTable row is one of several kinds: Fixed, echoed, record (keyed on the first parameter byte) and Slice. None of them can pick a reply from a multi-byte parameter prefix. A Result carries only the error flag, the code and the payload, so the device always builds a plain long reply. I'll add a Prefix kind backed by a map from parameter prefix to payload. The lookup picks the longest key the parameters begin with, and an empty key can serve as a catch-all. When nothing matches, the answer is kErrOutOfRange, mirroring the other error paths. Record keys on one byte only, so extending it would not cover prefixes like "00 01". A separate kind keeps those semantics untouched. Because the comparison is `>= longest`, an empty key still matches when it is the only candidate. Keys longer than the parameters are skipped.

Each row also needs to say which report size its answer goes out in, so I'll add a Length field to SimAnswer with Auto as the default. A sized() copy helper sets it, and answer() copies it into Result so the device can call sized_reply instead of reply. The scenario parser has to group params-bearing answers per function into by_prefix rows, and raise the byte limit to 60 on very-long devices. The device config needs the very_long_reports flag too. Tests should check the longest-prefix choice, the out-of-range error for no match, and that the length reaches Result.